Right now the airport writer produces a full vector of TaxiPoint objects from the merged taxi graph before the document is written. Every node holds its own guid text, and every connection holds its own name and target guid strings. On large airports that is a lot of short-lived strings sitting in memory next to the document text. The airport file's "rawTaxiPoints" should instead be written straight from the compact merged network, where ids are stored as bytes and names as views. The JSON output must stay exactly the same.

At present the collector builds a TaxiGraph, merges coincident points with Survivors::moved, and moves graph.nodes, a std::vector<TaxiPoint>, into airport.rawTaxiPoints. So every guid and icao exists as a std::string before anything is serialized. Now rawTaxiPoints becomes a TaxiNetwork: ids as Uuid bytes, nodes carrying a creation index and a first_edge/edge_count range into a flat edge list, and edges holding a name view and a target creation index. It needs a JSON Codec write that turns this back into the same objects. I could write each field by hand. Instead I reuse a single TaxiPoint as scratch: I fill it per node and pass it to write_value, so the existing field table decides key order and escaping. Its guid, connection strings and connections vector keep their capacity from one node to the next, so after the first few nodes there is almost no allocation. Ids are formatted with append_uuid_text after clearing the buffer. I look up targets through network.ids[edge.target] rather than through survivor positions. That way a target that was absorbed during merging still resolves to its own id.

The test should pin down several things. Ids are written as lowercase hex with no dashes. An absorbed target is written with its own id. Names with quotes are escaped. Edge ranges for each node come out in order. An empty name, -0.0 and float widths such as 32.8084 must round-trip exactly. The bench and the text-bound estimate also need to move over to the network.